The settings panel test fixture defines its own QString printer for assertion messages and a clipboard double with a generic name. Other test support may define the same things, so including them together fails or clashes. All tests should share one printer, and this fixture's double needs a distinct name.

Today the fixture header ends with an inline PrintTo for QString at global scope, outside tollvex::testing, so that gtest shows strings in quotes. If another test header carries its own copy, any translation unit that includes both gets a redefinition. Separate copies that differ would also break the one-definition rule. Its clipboard double, RecordingClipboard in tollvex::testing, has the same risk. If another test defines a different class under that name, the linker may quietly merge their inline members. I'll move to the shared QString print header in tests/support and drop the local copy. I'll also give the double a panel-specific name, not try to unify it with other doubles, because their behaviour probably differs.

It still needs a look that the shared printer sits where argument-dependent lookup finds it for QString, and that every fixture using a QString printer includes it. A test should confirm that QString mismatches still print readably and that this fixture builds in the same binary as the others.